When the board is restored after a crash on a screen smaller than the one the pages were made on, the recovery files are lost as soon as the first new write replaces them. The original, larger pages then exist nowhere else. They should be kept until the teacher saves all pages or leaves. Text-panel edits should also count as changes that need saving.

Today `BoardRecovery` has one folder. Restored, it stays only until the first write replaces it. Declined or empty, it goes, and `discard()` and `finish()` simply remove it. `readRecovery` now gets the model's page size and background colour, so pages larger than this screen can be detected. Once such pages are fitted to the board, the next write would overwrite the only full copy.

So I keep those files aside in the class and hold the path in `largerPages_`, empty when there are none. Renaming a damaged folder beside itself is already done for damaged folders, so I expect to reuse that rather than copy files. A new `removeLargerPages()` will be called by both `discard()` and `finish()`, because only a save of all pages or leaving makes the files unneeded. The setting-aside can fail and return an empty path, and I must handle that.

The recorder now hands over a text file path for the writer to read, instead of reading the text itself on every snapshot. Because of that, I add `textRevision_`, bumped on every change to the text panel's document. It probably feeds the change stamp, so typing alone still triggers a write; I still need to check how it is wired in.

Tests should pin down the following. A restore with larger pages keeps the set-aside files through later writes. `discard()` and `finish()` each remove them. A normal restore leaves nothing aside. An edit that only changes text still gets recorded.